The percentage text on the progress window can become unreadable. Where the foreground colour is black, the part of the label that sits over the filled bar disappears into it. The label should stay legible both over the filled bar and beside it, whatever the foreground and background colours are.

In draw_percent, a GC is created with a foreground value and the window is cleared. The bar is then filled from x 0 to 6 times percent_now_, 30 pixels high. After that the GC function is switched to GXandReverse and the percent_text string is drawn at 260,20 with the same foreground. The result of an and-reverse depends on the pixel values. With a black foreground, which is probably a pixel value of zero, the text drawn over the filled bar comes out the same as the bar, so it vanishes.

I plan to draw the text with GXxor and set the GC foreground to fg ^ bg first. Over background pixels this gives bg ^ fg ^ bg = fg, and over bar pixels it gives fg ^ fg ^ bg = bg. The label then always contrasts with whatever lies under it, for any colour pair. This holds only if fg and bg are the values used for the bar and for the window background, which I still need to confirm. A test should draw at a percentage where the bar runs under the label and check the text pixels on both sides of the bar edge. It should do this with a black foreground as well as a non-black one.